The keyword scan that finds runs of two or more ASCII letters or digits exists twice: once in the ranking index and once in score_chunk's keyword_set. If one copy changes and the other does not, index ranking and scoring could disagree about keywords. There should be one shared definition.

Right now the ranking index file has its own anonymous-namespace is_keyword_char and for_each_keyword. The scoring source has is_ascii_alnum and an inline loop in keyword_set that does the same thing. Both treat only ASCII a–z, A–Z and 0–9 as keyword characters, keep runs of length at least two, and drop single characters. I am moving the template and the predicate into the scoring header as inline definitions, so keyword_set and the index both call the same code. The index copy is removed, keyword_set passes for_each_keyword a lambda that emplaces each word, and is_ascii_alnum goes away.

A template has to live in a header anyway, so putting it next to keyword_set's declaration makes sense. The index file probably already includes that header, but I should check. A test should confirm that keyword_set still keeps "ab" and "a1", drops one-character runs, splits on punctuation and non-ASCII bytes, and gives results that match the index's keyword extraction.